The editor cannot take back or redo a change to the sequence. Its title never shows which file is open or whether there are unsaved edits, and quitting asks a bare "Ha Salvato i DATI? (S/N)" prompt. We want undo and redo, plus a title showing the file name and a modified mark, so that work is not lost by accident.

The editor's constructor sets the caption to the fixed "KDM 2 Righe". This Qt view test pins that title right after start-up. Now the title comes from kNoFileName, a "[*]" modified placeholder and kTitle, so a fresh window should read "Senza Nome[*] - KDM 2 Righe". I use Qt's "[*]" convention rather than building a "*" myself, so Qt shows or hides the mark from the window's modified state. The test expectation changes to that string. The other start-up checks, such as Label3 showing "6" and Option1 being checked, should stay as they are.

The same test file steps the selector back to page 1, checks Text1, and then deletes the page with Picture1. It currently expects "UNO" padded with trailing spaces. Once editing steps are recorded and the shown page is reloaded through the usual loading, I expect the field to hold the bare "UNO", probably because that path does not pad it. I still need to confirm this against the loading code before I change the expectation.

The quit test elsewhere now expects a QMessageBox with Salva, Esci senza salvare and Torna all'editor. It sorts the button labels, because the desktop style decides their order.